A file with many "name=" lines makes key-name gathering very slow. Every name found is later checked with two full reads of the file, so the cost grows with the file's size times its number of lines. Only a handful of the file's own names should be considered, so large files stay quick.

Today nomsDeCles starts with every name in Cles. It then splits the bytes on newlines and adds the trimmed text before the first '=' of every line whose '=' is past position zero. Duplicates are removed at the end. The trouble is not this loop but what follows it. Each returned name probably leads to two passes over the whole file elsewhere, so an unbounded list turns a big file into roughly quadratic work. I prefer to limit the list here, where it is built, rather than change every caller. The program's own keys from Cles must always be kept, so only the names taken from the file get a cap of six.

I count inside the existing condition, incrementing only after egal > 0 holds. That way lines with no '=', or with '=' in first place, do not use up the allowance. The count runs before removeDuplicates, so a repeated name or a name already in Cles still uses one of the six slots. I accept that to keep the rule simple. I update the comment to say why the limit exists. A test should check three things: a file with many valid lines yields Cles plus at most its first six names, in order; lines without a usable '=' do not count; and the Cles names are always present. I still need to look at the callers to confirm the two-reads-per-name cost.